When a teacher drops a file on the quiz tool, only names ending in .quiz are handled. Notepad's "my-quiz.quiz.txt" or any other dropped file falls through to the command-line usage, and the window closes before anyone can read it. A dropped quiz file should be packed whatever its name. Any other dropped file should get a sentence saying what it is and what to drop instead. The window should stay open until the teacher has read it.

Right now main checks only for two arguments with isQuizFileName true, then calls runDrop(quizFile). Anything else is treated as a command, and an unknown command prints usage. A Notepad-saved "x.quiz.txt" is therefore rejected as an unknown command. In the header I generalise runDrop to take whatever was dropped. The caller decides a drop happened when there is one argument that is not help or a command name, and that argument either is a quiz name or names something that exists. runDrop then tells a quiz file by its content when the name doesn't say so. The waiting for a key moves out of runDrop into main, so every path in a window the tool opened itself waits.

The default output name is needed both by the drop path and by pack's message about a refused output. So I declare executableBeside here. It must cut ".quiz.txt" as well as ".quiz", and treat the extension case-insensitively. Tests should pin down that "my-quiz.quiz" and "my-quiz.quiz.txt" both give "my-quiz.exe". A bare ".quiz" name, with nothing before the extension, must not be cut to an empty name. Directory parts of the path should survive.